Loudness levelling measures each source as it is, but the output is encoded at the chosen quality. At lower bitrates the encoder takes some level from most sound, so the levelled files come out quieter than the target. Measurements should reflect the sound as it will be encoded at the quality in use. That applies both to the batch's own measuring pass and to the measuring done ahead of time for waiting entries. An ahead-of-time measurement taken for one quality must not be reused after the user switches to another, and must be redone for the new quality.

Right now the forecast code in WaitingForecast measures waiting entries ahead of time through a LoudnessPass with one process. It stores each result in measuredAhead_ under the entry id, along with the file's change time. MeasuredAhead hands a result back only while that change time still matches. MeasureAhead skips any entry that already has a result, whatever quality was in force when it was measured. The pass itself only runs the encoder with --loudness, so it measures the source as it is. But at lower bitrates the encoder lowers most sound a little, so a gain worked out from the raw source leaves the output short of the target.

The fix is to give the measuring process the same sound-shaping options the real encode gets. Those are the options EncoderCommand::Arguments builds, minus the first two entries, which are the source and destination. Taking them from Arguments keeps one place that decides them, rather than a second list that could drift. LoudnessPass takes them in its constructor and appends them after --loudness. BatchDriver passes the ones for its batch settings' profile. Here I work out the options for Module1::settings().profile and keep a copy of them in each Ahead entry. Because a pass can be stopped early while the settings change underneath it, I record the options the running pass was started with in aheadOptions_. Results are stored with those, not with whatever the settings are when the pass stops.

MeasuredAhead then returns null when the stored options differ from the current ones. MeasureAhead measures again any entry whose stored options differ, not only entries with no result. Comparing whole option vectors is simple, and any change that could alter the sound counts as stale. A test should pin down three things. First, a quality change invalidates a cached measure. Second, a matching quality reuses it. Third, levelled outputs at lower bitrates land near the target level.